Restoring a backup overwrites an installation's packages and registry settings, and the system package folder, and there is no way back. If someone restores the wrong backup, or an old one, whatever the restore replaced is lost. I want a way to put the ticked installations and the system folder back as they were just before the last restore. It should be offered from the window's system menu as "撤销上次还原". A restore should not go ahead at all if the current state cannot be saved first. The log should also record which command and which installation it is working on.

Today `RunCommand` walks the ticked version entries and calls the per-item handler for each one it can find. It then calls the system-folder handler once. Any exception goes to `finish()` in the catch. `RestoreInstallation` goes straight to reading the backup's KnownPackages.reg and SearchPath.reg and the old root path. `RestoreSystemFolder` returns early when System32Bpl.dat is missing, and otherwise extracts it over `SystemPackageFolder()`. Nothing records what was there before, so a restore cannot be undone.

I plan to take a snapshot first, from the form, through `ShellServices`. `RestoreInstallation` will ask for `SaveUndoSet` with the installation's Bpl.dat archive path before anything else. `RestoreSystemFolder` will ask for `SaveSystemUndoSet` only after the existence check, just before extracting. The service contract says these raise when they cannot save. That means the restore stops and the existing catch in `RunCommand` cleans up. I do not need a separate success flag.

The undo command mirrors backup and restore. `UndoLastRestore` reuses `RunCommand`, with `UndoInstallation` as the per-item step and an inline lambda for the system folder. I keep the real work in the services, which have no-op defaults. That way the form stays thin, and fakes that don't care about undo keep compiling. The outcome mapping is deliberately uneven:
- **Per installation:** `NothingSaved` gets an information message, and `Failed` gets an error message.
- **System folder:** only `Failed` is reported. The system folder is often never restored, so "nothing to undo" there would just be noise on every undo.

The `problem` string is filled by the service, but the messages use the fixed `kUndoFailed` text.

For logging, each command announces its name through `CommandStarting`. `RunCommand` calls `InstallationStarting` before each handled item, then once with nullptr before the system step. Entries whose item isn't found announce nothing.

Other changes are needed alongside this:
- The `texts` constants `kUndoFailed` and `kNothingToUndo`.
- Wiring the system-menu entry to `UndoLastRestore`.
- The undo-set storage module.

Tests should pin down these points:
- The undo set is saved before any extraction or registry write.
- A throwing save stops the restore and still runs `finish`.
- No system undo set is saved when the system archive is absent.
- Each `UndoOutcome` maps to the right message, or to silence for the system folder.
- The logging calls come in order: the command, then each installation, then nullptr.